The bold Microsoft JhengHei font that customtkinter labels and buttons use is built by separate copies of the same code. One copy is in the window code and one is in the kit's pandrel header. The two can drift apart. I want a single definition that both places use, so the font stays the same everywhere.

Today the gui namespace has its own inline bold_font(ctk, size). It calls ctk.CTkFont with family "Microsoft JhengHei", the given size and weight "bold". The pandrel header has a second copy that takes a Scope and looks up customtkinter through s.global. The arguments are identical, but nothing ties the two copies together, so changing the family or weight means finding and editing both. The shared hv widgets header already holds helpers such as make_widget. It is the natural home for one bold_font that takes the customtkinter module handle, since the gui callers already have that handle and the pandrel copy can get it through s.global.

In this file I include "../core/widgets.hpp" and pull the function in with using hv::bold_font. That way the existing gui::bold_font(ctk, size) call sites keep compiling unchanged. The pandrel overload keeps its Scope signature and just forwards s.global("customtkinter"). I still need to check that no gui call passes something that is not the module. A test should confirm that both paths produce a CTkFont with the same family, size and bold weight, and a new font object on each call.